The rule that turns a drawing file's spline data into a curve (degree, control points, knots, weights, fit points, end tangents) is buried in the reader's spline handling. It cannot be reused or tested on its own. It should live with the other spline geometry and keep the same behaviour.

Right now `Reader::finishSpline` builds the `Spline` inline from its members. If there are control points and the degree is between 1 and `kMaxSplineDegree` (30) with `n >= degree`, it uses the file's knots only when there are exactly `n + order + 1` of them and they are sorted, and otherwise uses `MakeKnots`. It keeps the weights only when there is one per control point and all are positive. If there are no control points, it interpolates two or more fit points. Because the rule reads reader state, testing it means going through a whole reader. I'll move it into the spline module as a free function that takes spans and optional tangents. The limit moves with it, and the reader shrinks to one call. The reader still draws the defining points whenever `FlattenSpline` gives no curve.

The behaviour must stay the same. An invalid degree or too few controls gives an empty spline. Controls take priority over fits. Fewer than two fit points gives an empty spline. Tests should cover each of these, plus knots that are kept, knots that are replaced because of a wrong count or a descending order, and weights that are dropped because of a zero. The header probably needs `<span>` and `<optional>` included, which is worth checking.